Application start-up is slow when loading resource images. Every icon and skin image is decoded by letting Qt guess the format, which loads and queries every image-format plugin. Each @2x skin image is also fully decoded at start, even on screens that never use it. Start-up should avoid both costs.

In this file, AddIcon loads the bytes from "ICON:" plus the name and decodes them with pixmap.loadFromData(bytes). It passes no format, so Qt has to ask each image plugin whether it recognises the data. The kit's resources are all PNG, so that probing is wasted work on every icon. I am adding a shared LoadImageData helper to skin.h. It checks for the PNG signature and, when it matches, names "PNG" to Qt's reader. Anything else still goes through Qt's own format detection, so a non-PNG icon keeps working. The other loaders call the same helper: SIconWnd's icon attribute and SSkin::FromXml. That keeps the fast path in one place, and I avoid repeating a format string at each call site.

In this file the change is only the include and the call swap. The failure path is the same: if the decode fails, AddIcon returns false and adds no pixmap. A test should load a PNG icon and a non-PNG icon and check that both end up in the QIcon. It should also check that corrupt bytes still make AddIcon return false.